The status judge throws when it is fed a status JSON that lacks a "reload" or "messages" key, as a hand-made status often does. It should treat a missing reload as no reload and missing messages as none. Then partial or test statuses can be checked without a crash.

Right now judgeMessages reads status.at("reload") and status.at("messages"). The service always writes both keys, so the real status works. A status written by hand, such as a test fixture or a cut-down example, may leave either one out, and at() then throws instead of producing findings. The reload check already tolerates a reload that is not an object, since a null means no reload has happened. The gap is only the case where the key is absent.

I'll switch both reads to status.value() with defaults. A missing reload becomes a null json, which is_object() rejects, so reloadFailed stays false. A missing messages key becomes an empty array, so the loop does nothing. One catch is that value() returns a copy, so reload is made a value and not a reference. Binding a const reference to the temporary would be legal, but a plain value reads more clearly. I'll also write the successful test as a negation, which means the same thing. A failed reload that has no "failure" key would still throw at at(). That is left alone, because the writer pairs the two. Tests should check that a status without reload and without messages gives no findings and does not throw, and that a failed reload still raises the warning and still skips the pluginsDirectory lines.